When a contained-window object is destroyed while the window it subclassed is still alive, the window keeps routing messages to the dead object. That can crash or corrupt memory. The window should go back to its own procedure and stop referring to the object.

Right now CContainedWindowT has a constructor taking the object and message map ID, and it deletes copy and assignment. It has no destructor. Once it subclasses an HWND, the window's procedure stays pointed at our WindowProc and the framework binding stays in place after the C++ object is gone. I'm giving it a destructor that mirrors the one going into CWindowImplBaseT. If m_hWnd is null or no longer a window, it does nothing. It restores m_pfnSuperWindowProc only if GWLP_WNDPROC still equals WindowProc. Someone else may have subclassed on top of us since, and overwriting their procedure would break their chain. It then calls framework::UnbindWindow either way, so a stale lookup can't find the object.

The dialog base does the same thing minus the procedure swap, which is probably right because its procedure is a dialog proc. The test pins the behaviour down. A subclassed EDIT whose object has left scope must handle WM_CHAR with its own procedure again. A created window must accept WM_SIZE and DestroyWindow without touching the freed object. A matching contained-window case would be worth adding.